The self-update client is being split into separate check, staging and install jobs. Each of them needs to turn an arbitrary caught exception into the error the client reports and into a readable message. Today that conversion lives privately inside the client's source file, so the jobs cannot reuse it. The conversion should be shared so failures read the same wherever they arise.

Right now the client's anonymous namespace holds two of these helpers among others. `asUpdateError` rethrows an exception_ptr and keeps an UpdateError as it is. Anything else it wraps through UpdateError::make. `describe` yields what() for a std::exception and "an unknown error" otherwise. Once UpdateCheck, UpdateStaging and UpdateInstall run their own coroutines, each needs this mapping. Copying the helpers into every file would let the messages drift apart. So I'm moving both onto UpdateError as static members, `from` and `describe`, next to `make` and `platform`. The client's copies go away, and its call sites need updating to the new names. The header also has to include <exception>.

The behaviour stays the same. `from` copies a caught UpdateError into a shared_ptr, which keeps its code, message and details. Every other exception goes through describe and make. A test should pin that an UpdateError passes through with its fields intact. It should check that a std::runtime_error turns into its what() text. It should also check that a non-std throw, such as an int, gives "an unknown error".